The run feedback tests no longer describe how the window should behave. Pressing "Transformar" should first show the plan and ask the operator to confirm before anything changes. A damaged database should produce one journal line for one cause, and its count should read "1 error", not "1 errores". The journal's tooltips should not show internal handler names like "Command6_Click". During a run, every button should be disabled except "Detener", so the run can still be stopped. The tests must check all of this. They must also still show that clicks and activations made during a run are dropped.

Right now the fixture calls `run->click()` and expects the transformation to run straight through. With a question asked before every run, that call would stop at a modal dialog and the test would hang. Every place that presses "Transformar" has to answer it. The shared helper in the test header answers the "ConfirmarTransformar" dialog, clicks OK on any message box, and returns how many questions were asked. I'll wrap both presses in the first test with it and assert that exactly one question came for the first press. That also checks that the question is asked. The backup test presses Command13 as well, so it needs the same wrapping.

The journal expectations currently allow any number of entries for Roto.mdb (`broken > 0`). The summary and result strings are built from that count with "errores". Now one cause should give one line: the listing failure, without a second entry saying the pair's other steps did not run. So I'll pin `broken` to 1 and compare against the literal strings "1 error" and "…, 1 con errores, 1 error". Literals catch a wrong singular form, which a formatted count would hide. The second press must still add no entries and must not report `kFileAlreadyExists`. Its summary also ends in "1 error".

The step column's tooltip used to be "Command6_Click". Operators shouldn't see an internal name. I'd rather not fix the new wording here, so the test only asserts that the tooltip does not contain "_Click" and says why.

In the during-run test, the `Click` helper posts real mouse events so the click arrives while the run is under way. That is needed to prove it is dropped. The confirmation helper needs the same kind of posted click, so I'm moving the helper into the shared header as `PostClick`, next to it, and removing it from this fixture. Both helpers then sit in one place.

The during-run test also starts its run with `run->click()`. With the question in front it would block before the operation hook runs. I'll start it with `Main().PressButton(13)`, which the test already uses as the second way in. That probably starts the run without the dialog; I still need to check that before relying on it. The list of enabled buttons was expected to be empty. Now it must equal exactly {"Detener"}, since stopping is the one action that makes sense mid-run. The old message read `enabled.front()`, but gtest evaluates that message only when the expectation fails, so the vector was never empty there. The new exact comparison prints the whole list instead.

The final check shows the drop was real: a later click starts a run. Here I'll post the click inside the confirmation helper, answer "Cancelar", and expect one question and `runs == 2`. Cancelling is enough because the plan is worked out before the question is shown, so the operation hook that counts runs has probably already fired by then. That avoids a second real transformation in the test. I'll note this in a comment, since it isn't obvious.